The twilight shading layer and the curve layer on the plot each carry their own copy of the same plumbing. Both attach themselves to the chart, set their stacking order, ignore mouse buttons, follow the chart's plot area, and store and compare the axis ranges. The two copies can drift apart, and any future overlay would need a third. I want that shared behaviour written once and used by both layers. What each layer draws, and where, must stay exactly as it is today. The duplicated date-setting helper in the tests should live in one place too.

TwilightLayer is a QGraphicsItem parented to the QChart. Its constructor sets kShadeZValue, accepts no mouse buttons and calls updatePlotArea. updatePlotArea reads chart_->plotArea(), calls prepareGeometryChange only when the size differs from size_, and moves the item to the plot's top left. setRanges returns early if the ranges are unchanged and otherwise stores them and calls update. CurveLayer holds the same members and the same three pieces of logic. The only differences are kSeriesZValue and one extra flag, ItemUsesExtendedStyleOption. This is plain duplication, so a base class is the right fit.

I'll give both layers a PlotLayer base, taking the chart and a z value. It owns the chart pointer, the size and the ranges, and does the z value, mouse-button and initial updatePlotArea setup itself. It exposes setRanges, updatePlotArea, plotSize() and ranges(). TwilightLayer's constructor then reduces to forwarding kShadeZValue. Its boundingRect and paint read plotSize() and ranges() instead of the old members. I considered a free helper function that both layers call, but callers already use setRanges and updatePlotArea on each layer as public methods. A shared base keeps those names and signatures, so call sites probably need no edits, though I should check them. CurveLayer keeps setting its extended-style-option flag in its own constructor.

In paint I take plotSize() into a local reference once, so the rest of the body reads like before. The early returns are unchanged: no bands, an empty size, or a bottom span that is not positive. The band clipping is also unchanged: skip a band if right <= 0, left >= width, or right <= left. The header drops QGraphicsItem, QSizeF and zoom.h in favour of plotlayer.h. It still needs QColor for ShadeColour, and the source file no longer needs QChart. The base must still call prepareGeometryChange before the size changes, or boundingRect goes stale.

The existing plot and darkness tests should keep passing unchanged in behaviour. They check band shading following the last plot's night and curves replotting for a new date. While I'm there, both test files define their own SetDate helper, one taking three ints and one taking a TDateRec, so I'll move one version taking a TDateRec into the shared test fixture header. Tests can then call test::SetDate with a brace-initialised date.